Today the tovin executable cannot be built without the Qt desktop stack, even though version, help and the batch commands never open a window. We want a build option that produces a window-less tovin for servers and CI machines that lack Qt widgets. It must still run every headless command. When someone asks it for the desktop application, it should fail with a clear message that points them to tovin --help, not crash or fail to link.

Right now main always includes the app headers, QApplication and QFileInfo, and the helpers in the anonymous namespace depend on Qt. So the executable always pulls in the GUI even when RunHeadless handles the whole call. My fix is to put the windowed parts behind TOVIN_WITH_WINDOWS. That covers the EditorApp, MainFrame, InstanceChannel and Paths includes, the anonymous-namespace helpers including ParseCommandLine, and everything in main after the RunHeadless check. The headless include and the standard headers stay outside the guard. HeadlessMain moves from app/ to cli/ and InstanceChannel moves to desktop/, so the build files have to place each in the right target. cli must not depend on Qt widgets. That depends on what HeadlessMain itself uses, which still needs a look.

I considered a separate headless entry file, but it would duplicate the RunHeadless call and split one executable into two. A single guard keeps one main. In the window-less branch, any argument list that RunHeadless declines gets a message naming tovin --help and returns 2, which matches usage-error style. A test should build without the define, then check that --version and --help still work and that a plain run exits with 2 and that message on stderr.